The sources do not follow one consistent formatting style. Some short function bodies sit on a single line while others are expanded. Include groups are split by blank lines in some files and merged in others. Long expressions are wrapped by hand in ways that waste space or break oddly. The app and application tests show the same drift. I want the whole tree, tests included, brought into line with the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the code mixes several layouts. Some one-line bodies are kept compact, such as `AppController::updateToolbar`, `ToolbarController::updateToolbar`, `StartupService::resetInstance` and `playIntroVideo`. Includes come in blank-line-separated blocks, with `<gtest/gtest.h>` set apart from the standard headers and a gap after "AppTestSupport.h". Assertions in the app tests are wrapped early even where they would fit within the column limit. One example is the `defaultGroups` comparison in the launch test. Another is the `updateCount()` check in the dialpad test. The crash reporter's expected call list is also split with one or two names per line instead of being packed. This probably comes from files being formatted by hand or under different settings at different times.

I would rather run the formatter over every file than fix spots by hand, because only that makes the result repeatable and keeps it from drifting again. The settings I'm matching expand short function bodies onto their own lines and merge include blocks into sorted groups, one for quoted headers and one for angle-bracket headers. They also repack arguments up to the column width. The result is purely textual: no tokens change meaning, and every expected vector, string and streamed message in the tests stays identical.

The one change that is more than whitespace is include reordering. Merging the blocks puts `<gtest/gtest.h>` among the standard headers and drops the gap after the test support header. That is only harmless if each header is self-contained, so I need to check that nothing depends on the old order. To verify, the existing test suite should build and pass without edits. Running the formatter again over the tree should then report no further changes.